Today the code page and list separator set on one workbook object change them for every workbook in the process. Setting one file's code page silently changes how another file's byte text is written. A program that handles two workbooks, say Cyrillic and Greek, can't keep them apart. Each workbook should keep its own code page and list separator. A new workbook should start at the defaults.

Right now TXLSFile keeps FCodePage and FListSeparator copies, but SetCodePage and SetListSeparator also write the process globals XLSBase::WorkbookCodePage and XLSBase::ListSeparator. The conversions and range-list parsing read those globals. So whichever file set them last wins for everyone, and the old test even asserted that. The cause is that the settings live in globals and not in the workbook. I'll take the fields out of TXLSFile and have CodePage, ListSeparator and their setters go straight to the workbook's Settings(). That gives a single source of truth. Keeping the shadow fields would only invite them to drift.

The globals have to go too, or some path will keep reading them. WideToCodePage, CodePageToWideBuffer and the case tables take an explicit code page. ParseRangeList and RangeListFromText take a separator that defaults to DefaultListSeparator(). Every caller inside the workbook probably needs to pass its own settings, and that still needs a look. The test should set two files to 1251 and 1253, write the same byte in each, and save them in interleaved order. Each file should decode to its own letter. A fresh file should report the default code page, and separators and palette should differ per workbook.